When the caller hangs up or runs out of time while placing the ball, the throw input ends the call from deep inside the key reading and the clock tick, by exiting the program. TakeThrow only reports how the ball is released or that the caller confirmed quitting, so the game loop cannot see that the call is ending. It cannot unwind or clean up first. TakeThrow should report why a call ends as well as the release choice, so the ball-throwing code can pass that reason on. This makes the throw path testable without catching a program exit.

Today TakeThrow returns a bare ThrowChoice: kThrow or kStraightRoll with the release column set, or kQuit when ConfirmQuit returns true. ThrowBall maps kQuit to BallOutcome::kCallerQuit and otherwise rolls. GetKey, GetKeyOneOf and ClockTick are moving to reporting an Ending rather than exiting; the clock and chat tests now pass that ending to EndCall themselves. TakeThrow reads keys through GetKey and ClockTick on the redraw path. So it has to carry that reason outward, and a single ThrowChoice cannot hold both "what the caller chose" and "why the call stops".

I return a small Release holding a choice and an Ending. I could have added more ThrowChoice values, but ThrowChoice is the key-to-action enum that ChoiceOf produces. Mixing call endings into it would blur that. With Ending beside the choice, ThrowBall can return release.ending directly, and ThrowBall's own result becomes an Ending. ConfirmQuit returns kCallerQuit on anything but "N", returns kNone after restoring the box on "N", and passes through whatever ending the key read reports. RedrawScreen stops early if ClockTick reports an ending. In TakeThrow, a confirmed quit gives choice kQuit with kCallerQuit. Any other ending gives choice kNone with that ending, and a normal release carries Ending::kNone.

The edge cases are an ending that arrives during the quit question, and one that arrives mid-redraw before the status line and score sheet go out. In both, TakeThrow must return at once rather than loop for more keys. Callers of ThrowBall that compared against BallOutcome will need a look. The existing throw tests only need to read .choice. Their expectations stay kThrow, kStraightRoll and kQuit, and the quit test should still see "Current Score will be Used!" at the end of the transcript. Tests for a dropped carrier during the quit prompt or the redraw would be worth adding.